The helpers that the save-while-waiting tests use to observe drawing are private to that one test file. They are a probe window that counts its own paints, a hook that runs a callback after each paint of an existing window, a lookup for the save's visible progress window, and a way to read a window's title. Other tests need the same observations about whether windows keep painting and the progress bar keeps moving while the program is busy. Copying the helpers would let them drift apart. They should be shared so every test relies on a single definition.

Right now the SaveDuringWait fixture's file defines four helpers above the fixture. PaintProbe creates a visible 40 by 40 popup of class "SaveWaitPaintProbe" whose window procedure counts WM_PAINT messages and calls a stored callback with its own handle. AfterEachPaint subclasses a given window by swapping its GWLP_WNDPROC, forwards every message through CallWindowProc, and calls a callback after each WM_PAINT. ProgressWindow walks the top-level windows from GetTopWindow and returns the first visible one with a child carrying CProgressWnd::kBarId. WindowTextOf reads a title into a 256-character buffer. The test WhileTheStoreIsLockedTheWindowsAreDrawnAndTheBarMovesOn combines them. The probe's paint callback looks for the progress window and, the first time it finds one, hooks the bar to inspect it after each paint.

None of this is specific to saving. It is a general way of checking that the UI stays responsive while the main thread waits, and other test files need it. I want the helpers moved into a test support file that several tests can include, and this file should use that copy. The test body should stay as it is apart from the lookup's name. The other route would be to keep these definitions and copy them wherever they are needed. That would leave two registrations of the same window class name and two subclassing hooks with static state that could drift.

I'm renaming the lookup to ShownProgressWindow. In shared code, "ProgressWindow" reads like an accessor for the progress window object. The new name makes clear that it only finds one that is currently visible and otherwise returns null. The behaviour I move should be the same: scan the top-level windows, require visibility, match on the bar's control id. PaintProbe and AfterEachPaint keep their names and interfaces because the test still constructs a PaintProbe with a lambda and calls Watching and Watch on the hook. WindowTextOf goes with the others even though no remaining line here calls it. Other tests probably want it, and I need to confirm nothing in this file still uses it.

Both classes keep their state in static inline members, so only one PaintProbe and one AfterEachPaint hook can be active at a time in the process. That was already true, and moving them doesn't change it, but anyone using the shared versions needs to know. A second Watch call restores the previous window's procedure before hooking the new one. Stop checks IsWindow before restoring, so a progress window destroyed before the hook is released isn't touched. RegisterClass is called every time a probe is constructed and its failure on repeat registration is ignored. That stays harmless as long as the class name is the same everywhere. In shared code the "SaveWaitPaintProbe" name is a little misleading, but renaming it isn't needed now.

Other changes: the shared header needs the includes these helpers rely on, such as functional, string, the Windows headers, and whatever declares CProgressWnd::kBarId. This file must include that header in place of the local definitions. I should check whether the includes here become unused once the helpers leave, and make sure no other file in the test project already defines a PaintProbe or ProgressWindow that would now clash.

For tests, this is a move, so the existing test is the check. The probe must still receive paints while the store is locked. The progress window must still be found through the renamed lookup. The bar hook must still fire after each of the bar's paints so the test can see the bar advancing. If it passes unchanged, the helpers are ready for the other tests.